When a modal window closes and no window manager hands the keyboard back, the window underneath stays inactive. An editor that took focus while the modal was up then never hears focus leave. Today only our message boxes work around this, by reactivating the window that asked. Every modal window should return the keyboard this way, both in the program and in the tests that mirror it.

Right now ShowMessageDlg keeps a QPointer to QApplication::activeWindow() before exec(). Afterwards it calls activateWindow() on that window if it is still alive and visible. Without this, a DbDateEdit that set its focus while the refusals box was up is never told that focus left, so the mended date is not taken on leaving. The fix only helps message boxes, though. Any other dialog or modal window run through exec() has the same gap. I'd rather handle it once for the whole application, through a single hook that takes the QApplication, and drop the special case from ShowMessageDlg. The QPointer and its include go too, and the box's parent becomes activeWindow() passed inline.

The program has to install the hook. TFormMain::CreateCommands is the natural spot, right after the ApplicationEvents filter goes on qApp. The hook still has to guard for a window that was destroyed or hidden while the modal ran, as the old check did. Once ShowMessageDlg stops doing this itself, the test AfterTheRefusalsBoxTheMendedDateIsTakenOnLeaving must install the hook the same way the program does, or it no longer reflects real behaviour. That test should pin down that after the box closes and focus moves to the other line edit, the date edit commits its mended value.